The online-upgrade server client is tied to the upgrade task. It stops its requests through one process-wide flag that the task sets and clears, and it writes download progress straight into the task's status block. Because of this, the client cannot be used or tested on its own, and a stop aimed at one caller ends every caller's requests. I want each call to carry its own stop condition and its own place to report progress, with "none" allowed for both. The fuzz harness should then be able to check that a download's progress never passes the total it announced.

Today the client keeps a file-level `g_stop` atomic. `OU_server_stop` sets it, and `QX_OU_Start` clears it with `OU_server_stop(false)`. `stall_cb` reads it on every progress callback, and the free function `stopped(rc)` reads it again to decide whether `CURLE_ABORTED_BY_CALLBACK` meant a stop or a stall. Downloads report through `OU_status_set_total` and `OU_status_set_done`. That is why this file includes `online_upgrade_task.h`: the HTTP client reaches into the task's status block.

The flag and the status block are both singletons owned by the task. So the client has exactly one caller shape. The fuzz harness has to run with whatever the global flag holds and cannot see progress at all. A clear at `QX_OU_Start` also resets a condition that logically belongs to a session, not to the process. I want the client to know nothing of its caller.

So the stop becomes a pointer to a caller-owned `const std::atomic<bool>`, and progress becomes a small struct of two plain function pointers, one for the total and one for done bytes. The stop is passed into each public entry point, and the sink into `download_image`. The stop pointer lives in `Stall`, so the callback reads the caller's flag, and `stopped` becomes a member of `Request` that reads the same pointer. `Download` carries the sink and the stop. I am folding the done-counting and reporting into a `count` method so the write callback stays simple. I could keep the global and only add a setter, but that leaves the cross-caller coupling in place. `std::function` callbacks would work too, but the sink is a fixed pair of C-style status setters, and a constexpr struct of function pointers is enough.

Null has to mean "nothing" everywhere. A null stop token never stops anything, so both `stall_cb` and `Request::stopped` guard on it. A null sink, or a null member in it, is simply not called. `report` still turns on only in `set_total`, so a lone `download_file` never reports. Setting the total still resets `shift` and computes it so the 32-bit values fit. `Request::stopped` must still require both `CURLE_ABORTED_BY_CALLBACK` and a set flag, because the stall limit aborts with the same code. Once a token is set, a new request probably ends at its first progress callback, which is what the header promises.

The header needs the new types and the `QX_OU_ERR_ABORTED` return documented on `get_update_info`. It can depend on `ou_types.h` instead of the full online-upgrade header, and `OU_server_stop` goes away. In the task, the long-command worker signature gains the stop pointer, so the burn gets a thin wrapper that ignores it. `serve_download` builds a static sink from the status setters and passes `&ctx->stop`. `serve_get_version` needs the context to pass the same token. The `OU_server_stop(false)` call in `QX_OU_Start` goes. I still need to check that `QX_OU_Stop` now sets `ctx->stop`, and that the token is fresh for each session; otherwise nothing stops the requests.

For tests, the fuzz harness passes a null stop everywhere, which covers the null path. For whole downloads it passes a sink whose done-callback traps if it runs before any total was set or if done exceeds that total. That pins down the ordering and the bound across the shift scaling. A separate check should confirm that a pre-set token ends `check_update` and `download_file` with `QX_OU_ERR_ABORTED`, while a stall with an unset token does not report a stop.